This crash-in-a-burst doorlock test does not match the layout the project's code formatter produces. Two statements are wrapped by hand in a way the formatter would not choose. Make the file match the formatter's output so that later edits show only real changes, without changing what the test does or checks.

The test starts several client threads. Each one sends issue requests through SendToHost and stores the reply in answers. Then it checks that only the request for room "666" gets the failure answer, and that every other reply starts with issuedStart. Two statements are wrapped by hand. The assignment to answers is split after the equals sign, even though it probably fits on one line. The EXPECT_TRUE that streams the request index and answer keeps the call on the first line and lines up the continuation under the operator. The formatter would put the whole assignment on one line, put the EXPECT_TRUE condition on its own line, and move the streamed message to an indented next line.

This is layout only. The tokens, the failing request index, the expected DoorAnswer and the log check stay exactly as they are. I will let the formatter rewrite the file rather than edit it by hand, so the result is stable on the next formatter run. Other files touched in the same pass probably get the same reflow. I only need to confirm that the test still builds and passes unchanged.